The test fixtures each carry their own copy of the code that reads a terrain height map's texels back from the GPU. The copies already differ in small ways and can drift apart. Tests should share one way of reading a height map back.

Right now `highestSnow` does the readback inline for `heightMaps[4]`. It allocates 512 × 512 bytes, sets `GL_PACK_ALIGNMENT` to 1, binds the texture and calls `glGetTexImage` with `GL_RED`/`GL_UNSIGNED_BYTE`. It then unbinds and puts the alignment back to 4. Another fixture has a `heightMapBytes(index)` helper that does the same calls, but binds before setting the alignment and puts the alignment back before unbinding. Keeping two copies means a later fix, such as how pack state is restored, could land in one and not the other.

I'll move `heightMapBytes` to a place both fixtures can reach, probably the shared test base, though I still need to check which one. Then `highestSnow` calls `heightMapBytes(4)` in place of its own readback. The other fixture's callers must still compile against the moved helper. The existing expectation that the peak byte exceeds 200 should still hold with the same bytes read.